Menu titles and item texts that the program hands over can carry a NUL terminator and trailing bytes after it. Today the Qt menu bar shows those bytes as part of the label. The menu bar should show only the text up to the first NUL, the same way the program means it and the way the terminal frame now stores menu texts.

Right now MenuBar::insert_menu and MenuBar::make_item pass the title or item text straight to to_qstring. Whatever sits in the std::string_view becomes the QMenu or QAction label. The program stores these texts in buffers terminated by a NUL, so everything after the first NUL should not be shown. The terminal frame now cuts its stored texts at the first NUL with a small helper. I want the Qt side to agree with it, so a label reads the same in both frames.

I'll add a file-local helper, menu_qstring, in an anonymous namespace. It takes text.substr(0, text.find('\0')) and converts that. When there is no NUL, find returns npos and substr keeps the whole text, so ordinary labels do not change. A text that starts with a NUL becomes an empty label. I'm doing the cut at the two construction points and not inside to_qstring, because other callers of to_qstring may legitimately carry NULs. A test should check that a title or item like "File\0junk" shows as "File", and that a text with no NUL is unchanged.